H.265 NAL units may arrive with a leading Annex B start code: two or more zero bytes and then 0x01. Callers have no shared way to tell whether a unit starts with one, or how many bytes to skip to reach the header. We need a helper that gives that length and returns zero when no valid start code is present.

The helpers here already include nalUnitToRbsp and parseNalUnitHeader, but nothing measures a leading start code. Callers would probably each scan for it their own way. I want one function, declared in the header next to nalUnitToRbsp, that counts the leading zero bytes and accepts them only if there are at least two and the first non-zero byte is 0x01. The result is that count plus one, so both the three-byte and the four-byte form work, and longer zero runs work too. I count zeros and then check the next byte, rather than matching fixed 00 00 01 and 00 00 00 01 patterns. That handles any run length in one pass.

Edge cases: a single zero before 0x01 is rejected. So is a run of zeros followed by some other byte, or a unit made only of zeros. An empty unit returns zero, and so does a unit whose first byte is non-zero. A bare start code with nothing after it still returns its length, which callers must handle. The header needs to include cstddef for std::size_t. The test should cover each of these cases.